When a printer operation times out on the native channel, the test only checks that the transport gives up with the right error. It never checks what happens when the native side answers afterwards. The test should make that late answer actually arrive and show it goes nowhere and breaks nothing.

Today the test hangs the method on the fake channel with no delay, so the native side never replies. The transport uses timeouts of 300, 300 and 200 ms. The test then checks the error message and that exactly one call was made. That covers the timeout path, but not the realistic case where the native code finishes late and delivers its answer to a transport that has already given up. A stale answer could be routed to a later request or touch a released object, and nothing here would catch it.

I want the fake channel to take a delay for `hang`, so that it answers after 1500 ms, well past the transport's waits. The fake probably needs a matching `answeredCount` accessor, which I still have to add to it. The test should pin down two things. At the moment the error is returned, nothing has been answered yet. Later, `qWaitFor` sees the count reach one within a generous 20-second bound, and nothing crashes or misbehaves. Keeping the existing checks on the message and the single call makes sure the timeout behaviour itself stays intact.